Port mode still drives the serial line through a separate port component. Callers set its COM number, device path and RS485 mode by hand before opening the session. I want port mode to open the same kind of serial line that device mode uses, given a device path. That gives both modes one path, and tests and the console and window builds wire the port up the same way.

In the code download test, port mode builds an InProcessPort over link.radio and hands it to link.session.OpenWithPortComponent. RadioConnection works the same way in the app: it calls SetComNumber, SetDevicePath and SetRS485Mode on the PortComponent before opening. The port component is a second abstraction beside the device factory. So the test has to carry its own InProcessPort type, and the device path is pushed in through setters when it could simply be passed at open. I am collapsing this onto SerialLine. The session gets an OpenPortMode that takes the line and a device path. The test asks the radio for a line with link.radio.MakeLine(), much as the window rig now asks its link for one with link.MakeLine(), and passes InProcessLink::kDevicePath.

The test keeps its framing and active-state calls as they are. The port member's type becomes std::unique_ptr<SerialLine>. Whatever RS485 setup the component used to do probably now belongs inside OpenPortMode or the line, and that still needs a look. The test should pin down that port mode opens over a plain line with the given path and that the download still completes through it.